A YUV4MPEG2 or headerless raw input that ends partway through a frame gets worded one way when the file is mapped and another when it is piped through the demuxer. Both should name the frame and give how many of its expected bytes arrived. Today the piped path measures against the first packet's size, or counts YUV4MPEG2's FRAME line as frame data, so the numbers can be wrong.

Right now, when the container is header-only, LibavSource::decodeNext records the first packet's size in firstPacketBytes_ and treats any shorter packet as a cut, reporting how many bytes "are missing". That measure is off when the very first packet is already short. cutShortReason reports "only N bytes of it arrived" using avio_tell minus lastPacketEnd_. It only does this when framesDecoded_ > 0, and for YUV4MPEG2 that difference includes the 6-byte FRAME line. The mapped reader words the same failure differently again. I want one sentence shape everywhere, so I'm adding cutFrameReason(frame, arrived, frameBytes) beside layoutName and giving it cstdint for the uint64 parameters. Every reader will call it.

For libav, the true frame size comes from av_image_get_buffer_size on the stream's format and dimensions, clamped at zero, and is stored in frameBytes_. This replaces trusting the first packet. In the constructor I also seed lastPacketEnd_ from avio_tell, which lets a cut in frame 0 be reported. The arrived count subtracts the FRAME line only for yuv4mpegpipe and is clamped at zero. The mapped reader probably needs a look to make sure it calls the new function too. Tests should pin the piped cut.y4m to "ends inside frame 2: only 1568 of its 9216 bytes arrived" and the mapped one to the same prefix.